The program forgets which studies were opened recently and has nowhere to keep a recovery copy of unsaved work. A study left unsaved when the program ended should be offered back at the next start, and a recent-study list should persist between runs.

The Services interface gives the program its dialogs, busy pointer and help window, but nothing that outlives a run. The recent-study list needs persistent settings, and recovery copies need a per-user folder that exists before anything is written into it. I am adding three pure virtuals to Services: reading and writing a string list under a key, and a data folder path. The path ends in "/" so callers can append file names, and it is empty when the folder cannot be made. Each implementer has to follow. QtServices can use QSettings and QStandardPaths. ScriptedServices can keep settings in a map and use a temporary folder of its own. Keeping this behind Services means the header stays free of Qt and tests never touch real user settings.

The desktop start-up then looks up the data folder and offers back what an ended program left before anything else opens. The case to watch is an empty data folder: recovery has to cope with "" and not write into the working directory. That needs a look in the recovery code. Tests should check that an unstored key gives an empty list, that a list written is read back in order, and that the scripted data folder ends in "/" and is a folder that exists.